Two test files each carry their own identical copy of the helper that drives a modal dialog with a script and the helper that simulates a double-click on a contestant-list row. The duplication invites drift, so both suites should share a single definition.

Right now the control-dialog settings tests and the soak tests each define whileModal and doubleClickRow as plain free functions. In the settings tests they sit inside an anonymous namespace. The two copies are byte-for-byte the same. whileModal wraps runModalImpl so that a click which opens a modal runs alongside a script. doubleClickRow builds an NMITEMACTIVATE with NM_DBLCLK for IDC_CONTESTANT_LIST and sends it as WM_NOTIFY. Any fix to one copy would have to be repeated in the other.

I'll move both helpers into the shared header that declares RaceWindowsTest. Both suites already build on that fixture, so it is the natural home. A separate utility header would only add another include. Because the header is included from more than one translation unit, the helpers need to be inline. The header also needs res/resource.h for IDC_CONTESTANT_LIST. Behaviour should not change, so the existing tests that use these helpers are the check. No new test is needed.